Order progress calculation is slow on the file database. The query that gathers order lines, joined with their send quantities and last send dates, ends in an ORDER BY on order and line. That sort seems to push the file engine's planner into a nested scan of every order line. The report must still list rows grouped by order and in line order, but without that slowdown.

Right now TOrderProgress::Calculate builds one SQL statement. It left-joins the order lines to an aggregated subquery over saledl and sale, then filters with the restrict and cond fragments, and finishes with "order by m.Id, d.dlId". It reads each result row into source, mapping columns through kFieldOf and converting by field kind, and the later pass over source depends on rows coming in order and line order. The clause I suspect is the ORDER BY: it probably makes the file engine's planner pick a nested scan of all order lines instead of the cheaper grouped join. I could rewrite the join or add hints, but the simplest fix is to drop the ORDER BY and sort in memory after the rows are loaded.

The sort key is BillIdFld first, then OrderdlIdFld, both compared as ints. I check std::is_sorted first so an engine that already returns rows in order costs only one linear pass. std::sort is not stable, but order Id plus line Id should be unique per row, so that is fine. I need <algorithm>. The benchmark SQL should drop its ORDER BY too, so the comparison stays fair. A test should feed in lines whose natural order is scrambled across orders and check that Calculate's output comes out in (order Id, line Id) order with correct per-order totals.